When a contractor row fails during the contractors import, the run log gets two error entries. The second one carries the exception's own text as it is. Database errors often span several lines, so one entry spills over many log lines. That makes the log hard to read and hard to compare line by line. The exception text should stay on a single line. The first entry's deliberate \r\n layout should stay as it is. A reader of the contractor query should also be told which columns it reads but never uses.

In ImportContractorsStage::ReportRowError I write two entries. The first is a block with fields I choose: aKod, Kod, Nazwa, NIP, joined by "\r\n" on purpose. The second is HelpContext(e), " - ", then e.what() as raw text. Whatever line breaks the target or driver put in the message go straight into the log. Every reader of that log then has to guess where one entry ends. That includes the end-to-end tests, which read the final log as CRLF-split lines.

The fix belongs at that one spot. I pass e.what() through text::SingleLine before joining it. I still need to confirm that helper folds both \r\n and lone \n, and how it handles a trailing break. I leave the first ReportError alone, because its breaks are the layout I want. I also don't change HelpContext or the exception types. Other places may log the same exceptions, so flattening at the point of logging keeps the messages intact for them. An empty or one-line message should come through unchanged.

In kSelectContractors I only add a note that K_UPUST and K_KREDYT are read with the row but used by nothing. I keep them in the SELECT, because the row handling probably reads fields by position and dropping them would shift every later column. The list gets rewrapped to an even layout with no change to its content. For tests, I'd make a contractor row fail with a multi-line message. Then I'd check that the final run log holds that message as one masked line after the fixed first block, with the other phase lines around it unchanged.